When a frame input handler draws on the canvas during a read, nothing pins down that the canvas is held locked for the whole call. Another thread could then take the bitmap while it is half drawn. The canvas must stay locked around the handler on the reading thread, and a test must enforce this.

A canvas read calls OnReadFrameCanvas with the TFrameBitmap. The existing tests only check that handlers fill their buffers and that exceptions reach the reader and free the packet. None of them checks whether the canvas is locked while the handler runs. If a future change drops the lock, or moves it to the wrong thread, the suite would still pass. A concurrent consumer could then see a partly drawn frame. I want a test that fails in that case.

Checking the lock from inside the handler on the same thread would not prove much, and it could even succeed on a recursive lock. So I probe from another thread. The handler starts std::async with launch::async and calls TryLock there. If that succeeds, it unlocks at once so nothing is left held. The test then expects the probe to have failed. I open a 4x4, 32 bpp canvas input and require Read to return 64, so the result is only trusted when the read itself works. This depends on TFrameBitmap offering TryLock and Unlock, which I still need to confirm.